The main module's settings come in the wrong shape. Out of the box, exited processes are shown, but they should be hidden by default. The settings file also lists AutoStartTarvolin first, when it belongs after ShowExitedProcesses and ExitAfterLastProcessExit. The file should always keep that fixed order so it stays predictable and readable, whatever order the settings were changed in.

Today TMainModule::StaticClass registers three persisted properties: AutoStartTarvolin first, then ShowExitedProcesses, then ExitAfterLastProcessExit. SetDefaults turns all three on. The properties are probably serialized in registration order. If so, the written member order follows the builder chain, not the order in which setters fire. The order should then be fixed by moving the AutoStartTarvolin registration to the end of the chain, rather than by sorting anything at write time. I'll also reorder SetDefaults to match, for readability, and flip ShowExitedProcesses to false. The other two defaults stay true.

The existing tests assume ShowExitedProcesses starts true and toggle it to false to trigger the first save. Those tests need updating. With the new default they should check that the value starts false and toggle it to true. The round-trip expectation that an untouched ShowExitedProcesses reloads as true must flip as well. I'll add a test that changes the three settings in a scrambled order. It should then check that in the saved file ShowExitedProcesses comes before ExitAfterLastProcessExit, and that comes before AutoStartTarvolin.